Layout measures text with a generic width rule, while pictures draw glyphs with FreeType's hinted advances at the pixel size being drawn. A drawn line therefore rarely takes the width that layout gave it. Measuring through the renderer is also slow and only works on the main thread, because it loads each glyph. The system font is opened again on every request, and a `$KAVRO_FONT` that cannot be loaded is skipped without any notice. Glyphs that reach left of their pen position get clipped, and tabs and control characters can draw as placeholder boxes.

What is wanted is for layout to measure with the real font, cheaply, from any thread. Widths should scale exactly with font size, and a drawn line should cover exactly the width that was measured.

Today `widthOfLine` sets the face to 64 pixels an em and calls `FT_Load_Char` with `FT_LOAD_DEFAULT` for every code point. It sums the hinted `advance.x` and scales the total by fontSize/64. `drawLine` calls it to size the bitmap, which changes the face size, so it has to set the pixel size again afterwards. It then moves the pen by each glyph's hinted advance at the drawing size. Hinting rounds advances differently at 64 pixels than at, say, 28, so measured and drawn widths drift apart. Both calls mutate the shared FT_Face, which is why the class is main-thread only. The pen also starts at 0, so any glyph with a negative `bitmap_left` loses its left edge.

I want the font's own unhinted advances in ems. When the font loads, I read them with `FT_Get_Advance` and `FT_LOAD_NO_SCALE`, divide by `units_per_EM`, and walk every mapped character with `FT_Get_First_Char`/`FT_Get_Next_Char`. The basic plane goes into a 0x10000 float table. Astral code points go into a sorted vector of pairs that `advance` searches with `lower_bound`. Characters the font does not map get the advance of glyph 0, the placeholder. After loading, the object never changes, so `advance` and `widthOfLine` become const, work on any thread, and scale linearly with size.

I could instead keep asking FreeType per character at draw size, as the current code suggests. That still costs a face call per character and stays size-dependent. A planned benchmark pits the table against exactly that per-character `FT_Get_Advance` loop to show the difference.

Drawing then places each glyph at pad plus the sum of the advances before it, times the pixels per em. The bitmap's width becomes the advance total plus a pad of ceil(em/4) on each side, and the drawn rectangle moves left by that pad in points. The line's pen positions then match the measurement exactly, and overhanging glyphs keep their pixels.

There are several edge cases:
- A face with `units_per_EM` of 0 would divide by zero, so `fromFile` refuses it.
- A failed `FT_Get_Advance` counts as 0.
- A tab takes the space's advance, and is skipped when drawing.
- Anything `TextMetrics::advanceFactor` gives 0 to advances nothing. It is also not drawn, except combining marks in 0x300–0x36F, which take no room but must still show on the previous letter.
- Code points above 0x10FFFF from the charmap are ignored.

`systemFont` needs caching now that a load reads the whole charmap. I plan a static result behind a mutex, keyed on the current `$KAVRO_FONT` value, so a changed variable still takes effect. An unloadable value gets a line on standard error saying we fall back to an installed font; since the result is cached, that is said once until the value changes. `TextMetrics` must be able to take a renderer as its font and measure with `advance`, falling back to `advanceFactor` when there is none. Its wrapping helpers then take a measuring object instead of a bare size.

Tests should pin down several things:
- `widthOfLine` at size 2s is exactly twice the width at size s.
- The drawn glyphs start where the measured advances say, and a glyph with a negative bearing is not clipped.
- A tab measures like a space and draws nothing.
- Zero-width characters add no width, but a combining mark still leaves ink.
- Two `systemFont` calls return the same pointer, and changing `$KAVRO_FONT` yields a different one.
- A bad `$KAVRO_FONT` warns and still returns an installed font when one exists.